Each display row of a loaded text costs one list item, and today an item carries its own text pointer, a state pointer, an object pointer, a full-size offset and a full-size length besides its two data words. With large files these items are much of the editor's memory. Items should shrink to 24 bytes, with nothing lost: spans of the loaded block, very long lines, multibyte bytes, states, objects and replaced text must all read back exactly as before.

Right now `TheStringItem` holds `FString`, `FState` and `FObject` inline, plus a `size_t` `FOffset` (with `kNoSpan` marking a text of its own) and `FLength`. Most rows never get a state, an object or their own text, so those fields are wasted. I move them into a lazily allocated `TExtra` behind one pointer. The offset and length go into a single `uint64_t` `FSpan`, with the offset in the low 40 bits and the length above it. A `static_assert` holds the item at 24 bytes. Splitting offset and length back into two words would not reach that size with the extra pointer, so packing is needed. Because all ones means `kNoSpan`, the longest packed length is one short of that. A span whose offset or length does not fit becomes the item's own text when it is set. I prefer that to refusing the line. `TBuilder` probably needs the block text for that same fallback.

`Get` still caches the cells in the extra block but leaves `FSpan` alone, so the row stays a span. `Put` makes the text the item's own and clears the span. `SetStates` and `SetObjects` with an empty state or a null object on an item with no extra must not allocate one. The test pins all of this but whether an extra block is allocated. A short span stays a span at the right offset. A line one byte past the limit is no longer a span but keeps all its bytes. A three-byte character reads back intact. Setting fields and reading cells keeps the row a span, clearing fields reads back empty or null, a neighbouring row is untouched, and `Put` leaves a text of its own.